The game-close tests need a new case: a SIGTERM sent while the game's GL check hangs should end the check at once and then take the game through its whole clean end. Today the test helpers cannot find the game's GL check process. They also cannot start the game with a caller's own DISPLAY or SDL settings, because the defaults are always appended as well. A third gap: the close-noting window procedure is copied into two separate tests, and a new test would otherwise need a third copy.

In the shared test helpers, GameChild always appends its own SDL_VIDEODRIVER, SDL_AUDIODRIVER and XDG_RUNTIME_DIR entries, and a DISPLAY entry when a display is given, after whatever the caller passes in `set`. So the caller's value and the default both end up in the environment, and which one the child sees depends on ordering in StartChild, which I'd rather not rely on. I'll make each default apply only when the caller hasn't set that name. The unset of DISPLAY for the empty-display case stays as it is. The StartGame comment in this header should then say that the caller's changes take the place of those settings.

The hanging-GL-check test has to locate the check process, which is probably forked from the game and named "ky-gl-check" in argv[0]. I'll add ChildrenNamed(parent, name), which scans /proc. For each numeric entry it reads stat, finds the parent id two fields after the last ')' (the name in parentheses can itself contain ')'), and compares cmdline up to the first NUL with the name. Processes appear and vanish during the scan, so directory errors simply end the loop rather than throwing. A zombie still has stat, and its cmdline is empty. So an ended child that hasn't been waited for matches on the parent id but may fail the name check. I need to look at whether that matters for the test or the header comment. The test itself should show that the check exists, that SIGTERM removes it promptly, and that the game logs a clean end.

Two tests currently define the same Procedure and gCloseAsked, which accept WM_SYSCOMMAND SC_CLOSE without closing the window. I'll move them into the helpers as CloseNotingProcedure and CloseAsked. That means this header now needs "win/user.h" for LRESULT, HWND and CALLBACK, and both existing tests switch over to the shared copy.